Process-wide state lives in scattered free globals: the data module DM, SystemDir, DataPath, ConfigOK and GlobalPreferences. A catch-all core header exposes them to everything that includes it. That makes ownership unclear and lifetimes hard to reason about. Gather this state behind one program-state owner so that every caller reaches it the same way, with no change in behaviour.

In this file, the year-specific data import launcher (open) and uConvert2001DataClick build their forms from the free global DM by dereferencing it directly. Once the data module belongs to a single program-state object, the bare DM name no longer exists, and these uses have to go through Program().DM. I'm not adding a forwarding alias or a reference-returning shim. Keeping the old global name around would hide which code still depends on the ambient state, and it would let the old pattern creep back in. Explicit Program() access is also easy to grep later if the state is ever injected instead.

The same rewrite has to land everywhere DM, SystemDir, DataPath, ConfigOK and GlobalPreferences are used: the window installers, the pick-list form, main(), and the contribution helpers. Files that included the old catch-all core header probably need narrower includes, such as the program-state and module-code headers. No test logic changes. The build should pin it down: a missing include or a stray old global would fail to compile. The import dialogs should still open against the same data module.